The expert-list screen in the extraction module handles three store operations itself: setting attendance, storing substitute rounds, and verifying a project. It wraps each in try/catch for DbError, opens a library connection by hand for verification, and reports failures through a generic critical message box. Store failures should instead come back as ordinary results that the screen checks and passes to the standard failure message. That way the screen no longer depends on the database error type or on connection details, and every screen reports errors the same way.

Today frmProListDis calls SetAttendance and StoreSubstituteRounds through the DataStore overloads. Those overloads let DbError escape, so the form has to catch it and show e.sentence() and e.detail() through messages().critical with kAppTitle. For verification the form goes further: it calls LibraryConnection itself and then VerifyProject on the Connection, inside the same try. That is why the form includes DbError.h and knows about connections, which is data-layer work.

The store-level overloads are now changing to return results. SetAttendance gives back Result<bool>, StoreSubstituteRounds gives back Outcome, and a new VerifyProject(const DataStore&, id) returns Result<ProjectVerification>. Each one wraps the connection-level call in CatchDbError. I could keep the try/catch in the form, but then every caller would still handle exceptions in its own way. So the form will check each result and pass failure() to messages().failed, which I expect to format the message the same way as the other screens. I can then drop the DbError include. The early returns stay where they are, so a failure still leaves the page and selections as they were. In cmdVerify_Click the value is bound by const reference after the check, which means the result is no longer default-constructed and then assigned.

Callers in tests that used the bool or void return have to change to .value() or .ok(). SetAttendance's false for a missing expert now sits inside the Result, separate from a database failure. Tests should check that a successful call still records attendance, that a missing seq yields a successful result holding false, and that substitute storage reports ok.